Some of the window's waits, such as the countdowns, freeze it completely: it handles no messages and only the status line shows the seconds left. The photographer cannot stop a wait once it starts, and the window does not even repaint. I want a wait that keeps the window alive and can be cancelled by pressing Échap, by pressing a given cancel button, or by closing the window. Any other keyboard or mouse input during the wait must be ignored so that no handler runs in the middle of the work. The countdown must still show in the status area.

Today TEventPump holds a QLabel for the status area. SayNow sets its text and forces a repaint, so a message appears even though no events are being handled. BlockUntil is the only kind of wait. It works out how many whole seconds are left, says the countdown, sleeps until the next change, and clears the status at the end. No messages are processed in that loop. That is why the window looks dead and why no gesture from the photographer can reach it: there is nothing to cancel with.

A cancellable wait has to process events, and processing events is exactly what the re-entrancy rule guards against. A click on another button during the wait would run that button's handler in the middle of the current work. Disabling widgets one by one would be fragile, and a modal dialog would change what the photographer sees. Instead I'll install an application-wide event filter for the duration of the wait, as a small RAII gate. It swallows key presses and releases, shortcut overrides and shortcuts, mouse presses, releases and double clicks, wheel events and context menus. Paints and timers still pass. Three gestures set a cancelled flag. Échap sets it and its key press is swallowed like any other. A mouse press on the cancel button itself sets it. A Close event on the main window sets it and is ignored, so the first close only cancels and the window stays. Once the wait has returned and the gate is gone, a second close behaves normally. Close events on other widgets pass through untouched.

The loop calls processEvents with a 5 ms budget and then checks, in this order: whether the window is gone, whether the gate was cancelled, and whether an optional stop predicate returns true. It then sleeps until the next 10 ms turn or the deadline, whichever comes first. The result is an enum with four values: Reached, Cancelled, Stopped and WindowGone. It is marked nodiscard so callers have to handle it. If the window was destroyed during processEvents, I return immediately through the QPointer check and do not touch the status area. In every other case an empty countdown means nothing is said. A non-empty countdown is said only when its text changes, so the area is not repainted every turn, and it is cleared on the way out.

The rounding now lives in one static helper, CountdownText: the ceiling of the time left minus half a second, never less than 1. BlockUntil uses it too, so both kinds of wait display the same numbers. BlockUntil still computes the rounded seconds itself to schedule its sleeps.

The status area is becoming a panel with separate channels. SayNow writes to the Wait channel, and a Status() accessor lets other parts write their own channels. The connection code uses a Camera message and the shutter uses a Warning channel instead of setting InfoStatut directly. The constructor therefore takes a TStatusPanel reference instead of the label. Wherever the pump is built will need to be updated, and that still needs a look.

Tests should check the following. CountdownText gives 1 for a zero or negative time left, 1 just under one and a half seconds, and 2 just above. An Échap press returns Cancelled and is not delivered to the focused widget. A press on the cancel button returns Cancelled, and a press elsewhere does nothing. A first close returns Cancelled and the window stays open. A stop predicate that returns true gives Stopped. Destroying the window gives WindowGone. With no input the wait returns Reached, and the Wait channel ends empty. After any return the filter must be removed.